The print action on the detail-list screen works only for receipt lists. When the screen holds an issue (领用) list or a sales list, clicking print does nothing: there is no confirmation prompt and no printout. Users need paper copies of both. The issue list should print with its settlement amount, outbound cost and price difference per row and in a totals row. The sales list should also print its output VAT. For the day-based sales views, the heading should show the chosen day alongside the year and month. Both printouts should keep the layout and fonts of the existing receipt printouts.

Right now `dy3_Click` returns at once unless `m.commandCode` is `kReceiptList`. After the confirmation it dispatches on `listKindCode` to the receipt printers. Issue and sales lists already get built into the same row arrays (`rowText1..5`, `rowValue3/5/6/7/9/11`, `rowNumber1/2`) and totals (`reportTotal1..3`), but nothing prints them. The fix is to let `kIssueList` and `kSalesList` past that guard and show the same "明细表" confirmation. After that, each one should branch to its own printer, then call `newPage` and `endDoc` and return before the `listKindCode` switch. That switch selects among receipt kinds and has no meaning for these two lists.

The headings of the two reports are nearly the same. Both have a 16-point bold title at X 4880, then the company name, then a line with the chosen entry name, year and month, and "单位：元" at tab 109. So I'll write one head routine that takes the title. The only difference is the day. When the list is sales and `listMode` is -2 or -3, the day typed into `dq25` gets appended, read with `leadingNumber` so that input like " 5号" yields 5. I could copy `printListHead`, but its signature takes a title X and a company tab that don't fit this layout, so a separate small helper is cleaner.

The issue body computes, per row, settlement = round(price × qty), cost = round(qty × unit cost), and prints their difference. Settlement and cost are left blank when zero, but the difference always prints. I round each side before subtracting so that the row figures add up to the totals. The sales body differs in a few ways. Settlement includes the other charges (`rowValue7`), so there's a second header line reading "(含其他费用)". In the summary modes (`listMode` -12 or -3) the settlement comes straight from `rowValue9` and is not recomputed, because a summary row's price is an average and recomputing would drift. Price prints only when it is nonzero. VAT prints via `fixed2` when it is nonzero; otherwise a single space is printed. In the totals row, when VAT total is zero I print the line with the second argument false. I'm assuming that form leaves the line open the way the old VB trailing semicolon did, and I still need to check `PrintLine::print` to confirm it.

Edge cases: negative quantities on returns should give negative settlement and negative differences. The difference column must show "0.00" instead of going blank. The spec column has to be cut with `cutToPrintWidth` (10 for issue, 8 for sales) so double-byte text can't overflow, and the name is cut to 5 characters. On sales, the bill number is trimmed.

Three new private methods need declaring in the header. Also, `dy3_Click` now gates on three codes, so anything else that assumes dy3 means receipts probably deserves a look.

Tests should drive the real click path with a "yes" answer. For an issue list with one normal row and one return, they should check the title, company, entry/year/month line, column headers at the expected X positions, a row settled at cost giving a 0.00 difference, negative figures on the return, and the totals line. For a sales day summary (list kind pick 3, day " 5号"), they should check that the day shows in the heading, that the "(含其他费用)" line appears, and that two rows aggregate into one showing the average price, the summed settlement including other charges, the cost, and the VAT.